When the shop sheet is printed to PDF, the closing materials lines can spill onto a page by themselves, cut off from the table they finish and sitting alone before the drawing's page. The materials should always print on the same page as the sheet's last table. That table is "Spreaders and boom" on plain and tuned sheets, and "Corner marks after trimming" on trimmed ones. This should hold at every frequency and on both A4 and Letter paper.

Right now sheetHtml just appends the "Spreaders and boom" heading and table. When correctedFrequencyText is non-empty it then adds the trims note, the trims table and "Corner marks after trimming", and the footer with the materials follows. Nothing in the HTML tells the printing code where the sheet's last block starts, so a page break can fall between the last table and the materials. I'll put a named anchor, built from kKeepWithEnd, inside the heading of whichever table comes last. A trimmed sheet carries it in the "Corner marks after trimming" heading and an untrimmed sheet in "Spreaders and boom". Only one anchor may appear per sheet, so I compute a trimmed flag once and pick the spot from it. I'm using an anchor because it's a stable marker the paginating code can look up without parsing the headings themselves.

The code that lays out the pages, probably in the printout file, still needs to find that anchor and move the break so the marked table and everything after it stay together. A test should print plain, tuned and trimmed sheets at several frequencies on A4 and Letter. It should then check that "Materials" lands on the same page as the last table's title.